Checking the blocks of a cabinet folder costs two archive reads per block: one for the 8-byte header and one for the data. When several folders are checked in turn, this adds up to many small reads. The check should read the archive in larger stretches, so that one read covers several blocks, and give exactly the same verdicts as before.

Today ReadNext in BlockCheck calls ReadExactly for each block's 8-byte header. It then calls it again to fill a buffer_ sized for the largest possible block (65535, since the size field has 16 bits) with the packed data, and checksums that buffer. A folder's blocks follow each other in the archive, so one larger read could serve several of them. Callers ask about folders in turn, though, so a single read-ahead buffer would be thrown away each time the folder changes. I plan to keep a few windows instead, four at 128 KiB each, and reuse the least recently used one. A lookup serves any n bytes that lie wholly inside a window and reads a new window otherwise. The window grows to n if n exceeds the default size.

There are edge cases. A short read at the archive's end must return null when fewer than n bytes arrived. A ReadAt that throws must also return null. A window can be reused and overwritten between the header lookup and the data lookup, so I copy the size bytes out of the header before asking for the data, because the checksum needs them. A test with a counting reader should check four folders in turn, with one block damaged, and expect the same verdicts as before with fewer reads than there are blocks.